The GUI commands and windows still take the old `sendwell::MessageSink` interface from "core/base/messages.h". The core now calls the user-facing message interface `sendwell::Prompt`, so these signatures no longer line up with it. The status-results window, the ping, analyze, keywords and meta-save commands, the submit controller and the main window should all accept a `Prompt` and keep behaving exactly as before.

Right now `StatusResultsWindow` takes a `sendwell::MessageSink&` in its constructor and keeps it in `messages_`. `OpenStatusResults` receives the same reference and passes it straight to a new window. Several other GUI entry points take the same type: `RunPingCommand`, `RunAnalyzeCommand`, `SaveKeywordsToPage`, `RunKeywordsCommand`, `KeywordToolDialog`, `SubmitController`, and `MainWindow`, which holds it as a pointer. The interface is now `sendwell::Prompt` in "core/base/prompt.h", so all of these have to move together or callers stop compiling.

I'll do a straight type swap. I'll keep the parameter and member name `messages`/`messages_` so the bodies don't change. I won't add an alias or adapter that keeps `MessageSink` alive, because a second name for the same interface would only linger. Each header's include changes from messages.h to prompt.h. One thing still needs a check: any caller or test fake that implements `MessageSink` has to be updated too. A build of the GUI and its tests, with a fake `Prompt` receiving the status window's messages, should pin the change down.